The updater keeps each downloaded package whole in memory before saving it, so a large package costs as much memory as its size. A package listed without a size always fails its size check and ends the whole run. A package whose name cannot be recorded in the settings file is fetched again on every run. An unusable MainURL in the description is saved and then breaks every later run. An exception inside a download handler silently stops the run and leaves it marked busy. Packages should go straight to disk. Bad packages should be skipped with a reason, and failures should be reported.

Today FinishPackage takes the whole response with Body(*FHttp), compares its length with FPackage.Size and writes it out with WriteFileAtomic. The component must therefore hold the full package in memory until the request ends. DownloadProgress only cuts off a body that grows past the announced size or past kMaxPackage. I want each piece written to disk as it arrives. The plan is an atomic file writer opened in PreparePackage on a temporary file beside the target, and committed by rename in FinishPackage once the status is 2xx and the stored byte count equals the announced size. For package requests I switch the component's body keeping off with SetKeepBody(false), so ResponseBody probably holds just the latest piece. StorePiece appends that piece and counts it in FStored. For the description fetch I switch it back on, because UpdateInfoReceived still reads the whole body. With streaming in place, kMaxPackage has no further use.

A missing size was never workable: a size of 0 fails the old size check against any body. Without a size, nothing proves the file complete and nothing bounds it. A name that TIniFile::WriteProblem rejects would never get its version recorded, so it would be fetched on every run. I treat both cases as refusals rather than failures. PreparePackage returns one of three outcomes. NextPackage loops past refused entries and still ends the run on real failures. FRefused suppresses the "UpdateFinished" message, because something was not installed. Refuse both shows the error and leaves it in the status line so it is still visible after the run.

FinishPackage moves FFile into a local unique_ptr, so the temporary file is dropped unless Commit succeeds. Several other paths must drop it too: Stop, HttpError, a failed Execute on a bad address, and RequestUpdateInfo, which starts a fresh fetch. When the received byte count exceeds the size, StorePiece records that count in FStored so the size check refuses the package. A write failure, such as a full disk, sets FStoreFailed and aborts, and FinishPackage then reports a save failure. Because TUpdater now owns a unique_ptr to a type only forward-declared in the header, the destructor has to be defaulted here.

The component runs handlers on its thread and drops any exception that escapes. I wrap DownloadNextPackage, DownloadProgress and UpdateInfoReceived so that a std::exception goes to EndRun. EndRun clears FBusy, drops the file, unhooks the completion handler, aborts, hides progress and shows the reason. Splitting the bodies into NextPackage and StorePiece keeps those wrappers thin.

For MainURL, I check the address with CrackUrl on JoinUrl(base, "update.dat"), since the component takes http and https only. An unusable address in the description is reported and not written, so the last good one stays; an empty one still means the built-in default. PrepareConnection also falls back to kDefaultUpdateURL when an older build left an unusable address stored. The new messages put the name into a translated format. A language file whose text does not fit the argument would throw EConvertError, so NamedText falls back to the Czech default.

Tests should cover a package streamed in many small pieces, ending with the right bytes and no leftover temporary files. A bad name or zero size should be skipped, never requested, and followed by the next package, with no success message. Overlong bodies and short or error pages must leave nothing saved. Progress should report per piece rather than at fixed 16 KB offsets, so the existing exact-count expectations in the component tests probably need loosening.